Every caller of the catalog's item listing gets raw entry pointers and has to release each one by hand. The command-line catalog runner, the main frame, the views, the importer's text export and many tests all repeat this, and one forgotten release leaks an entry. Progress codes are also decoded by repeating the same range arithmetic in each place. Both should be handled in one spot and no longer left to each caller.

In the command-line catalog runner, `GetItems` fills a `CatItemVector` of raw `CCatItem*`. The code counts the entries with no BPM, later builds output rows from the same vector, and at the end loops once more to call `Release` on each item. That last loop only works because nothing returns early between the fill and the release. I am making `CatItemVector` hold `ComPtr<CCatItem>`, so ownership ends when the vector goes away. Here the loops become `const ComPtr<CCatItem>&` and the manual release loop goes. Every other caller has to change the same way: the main frame's rescan, the list view refresh, the importer export, the UI and end-to-end tests, and the benchmark. Otherwise items are released twice. Anywhere that dereferences an item into a reference needs `*item` or `*item.Get()` to still produce a `CCatItem&`. Code that indexes `items[0]` no longer releases by hand.

The progress follower checks `code >= kUiMsgProgressBase && code <= kUiMsgProgressBase + 100` and subtracts the base. That logic is duplicated in the main frame. I am moving it into a shared `IsUiProgressCode(code, percent)` that does the range check and writes the percent. The follower passes its `percent_` member directly, so the separate assignment goes away. Posting code gets a matching encoder.

Tests should confirm that the entries read back unchanged and that nothing is released twice. The range check also needs testing at both ends, percent 0 and the maximum, and one step past each.